The headers and sources are formatted inconsistently. Some one-line namespace forward declarations sit next to broken-out ones, parameter lists wrap at a narrower width than the rest of the code, and include orders vary. The code should follow one uniform style so diffs stay small and reviews stay readable.

Today the frmPrikazZapisa header puts the Ui forward declaration on one line, `namespace Ui { class frmPrikazZapisa; }`. It also wraps PrikažiZapise's parameters at a narrow column and splits them after stupacGrupe. Other headers, like those declaring PrebaciUExcel or clsSlanjeEMaila, do the same with `namespace platform { class RecordSet; }`. The cause is simply that no single formatter configuration has been applied across the project. I'd rather reformat everything mechanically than hand-edit this one header, because a partial fix would drift again.

Under the uniform style, namespace blocks expand onto their own lines and parameter lists fill a wider line before wrapping. In PrikažiZapise that leaves only izvjestaj on the continuation. The signature and types stay exactly the same, so callers and behaviour are untouched. The matching definition in the source file and the other headers and sources need the same pass, including sorted includes. A test can only pin down that everything still compiles.